The registration test only covers the serial port classes. The modem, modem pool and modem manager classes also need to be registered and creatable by ProgID, with both version-independent and versioned names (for example "MultiPellin.Modem" and "MultiPellin.Modem.1"). Each class also needs the right threading model under its InprocServer32 key: "Both" for the serial ports and modem classes, "Free" for the pool and manager. Otherwise COM clients may resolve the wrong class or marshal calls across apartments incorrectly.

Today the RoundTripAndCreationByProgId test walks a table of ProgID-to-CLSID cases covering only the SerialPorts and SerialPort entries. It checks that each ProgID resolves to the expected CLSID and that ProgIdOfClsid for CLSID_SerialPorts returns the versioned "MultiPellin.SerialPorts.1". Nothing checks the modem-related classes, and nothing checks the ThreadingModel value written next to InprocServer32. A class registered with the wrong model would still create without error, so the round trip would not catch it.

I will extend the case table with both ProgID forms for CLSID_Modem, CLSID_ModemPool and CLSID_ModemManager. Then I will add a second loop that builds "CLSID\{guid}\InprocServer32" with GuidToString and opens it under HKEY_CLASSES_ROOT. It reads "ThreadingModel" with RegQueryValueExA and compares the value to the expected string. SerialPorts and Modem expect "Both"; ModemPool and ModemManager expect "Free", probably because the pool and manager are shared objects meant for the multithreaded apartment. Reading the registry directly pins down the actual registration data. Inferring the model from creation behaviour would not. The registry calls need the registry header included here.

For edge cases: the open uses ASSERT so a missing key fails loudly and stops the test, since a failed open leaves handle unusable. The buffer is zero-initialised and sized 32, which is plenty for "Both" or "Free". The query result gets its own EXPECT, so a missing value is reported separately from a wrong one. The open and value-comparison messages carry the key path to make failures readable. On the production side, the registration code probably still needs a look to confirm it writes these three classes with both ProgIDs and the stated threading models.